Nothing in the GL engine tests checks the order in which the view's camera transform and a scene item's own transform are applied. A regression that swaps two rotations, flips an axis sign or drops the billboard's use of the camera's yaw and pitch would still pass every existing test, because those only check callbacks, colour arrays and clearing. I want a test that draws one known point through a configured camera and item, and checks where it ends up against a matrix built independently from the GL definitions, so that transform order is pinned down.

The existing EngineGl tests drive ApplyView and DrawScene through views and item lists and check side effects such as callback counts and client state. None of them reads back where geometry actually lands. As far as I can tell, ApplyView builds the camera matrix and DrawScene then applies each item's translation, rotations and scaling on top. I need to confirm the exact sequence against the engine code, but the intended order is roll about -z, pitch about x, yaw about y, then a translation with x and y negated and z kept. After that come the item's translation, yaw about -y, pitch about -x, roll about z and scale. With ITEM_BILLBOARD set, the camera's yaw and pitch are added to the item's.

To check that order without trusting the GL matrix stack, I will write small column-major 4 by 4 helpers in the test file. Multiply, Rotation, Translation and Scaling will follow the documented formulas for glRotatef, glTranslatef and glScalef, all in double precision. This needs std::array, so the include goes in. M_PI is used for degrees to radians. That probably compiles where the rest of the suite builds, but it is worth a look on toolchains that hide it.

To get the real result I will use GL feedback mode rather than reading pixels. Feedback returns exact window coordinates for a single GL_POINTS vertex compiled into a display list and placed in MeshTable slot 0. The projection matrix would get in the way, so the item's callback, which runs before the item draws, copies GL_MODELVIEW_MATRIX into CameraMatrix and loads the identity into the projection. That way feedback gives model-view coordinates up to the viewport mapping. I undo that mapping with the queried viewport, and for depth with 2z − 1. This also lets me check the camera matrix on its own, entry by entry, before the full item transform. That separates a camera fault from an item fault.

There are some traps. The first ApplyView probably triggers a one-time atlas bake. If that happens inside feedback mode, its primitives would fill the buffer when the test runs alone. So I call ApplyView(7) once before switching to GL_FEEDBACK. I zero offsetX and offsetY and set distance to 2.0 so nothing else shifts the point. The camera values and item angles are all distinct and non-zero, so swapping any two steps changes the answer.

Everything I touch is shared: view 7's camera, SceneItemLists[6] and the slot's displayList. I save each of them and restore it right after drawing, before any ASSERT after the drawing can return early, though the ASSERT on the first ApplyView comes before that restore. The display list is deleted at the same point. The expected camera is written out again as a literal so the check does not depend on the restored view.

The test should assert that exactly four floats are written, one GL_POINT_TOKEN plus x, y and z, so that stray primitives fail loudly. It should check the sixteen camera-matrix entries within 1e-5 and the three transformed coordinates within 1e-4. The wider tolerance on the point allows for float rounding through the whole chain and the viewport round trip.